The check for an improving direction of a model's linear relaxation should read which column and row bounds are infinite straight from the solver model, in the model's own convention. Today it goes through the general relaxation builder and then tests bounds against a different infinity constant, so its answer depends on how that builder maps bounds. The 1 / 0 / -1 verdicts and their meaning must stay the same. The declaration should also sit next to the related feasibility check.

Today improving_direction starts from linear_model_of(sm). It then squeezes each column bound to -1/0 and 1/0, and each row side to ±VLM_INFINITY/0, by testing lb <= -VLM_INFINITY and ub >= VLM_INFINITY. The solver model marks infinite bounds as magnitudes at or above COIN_DBL_MAX. So the verdict is right only if linear_model_of turns those into values that pass the VLM_INFINITY test. That is an assumption about another function's output, not about sm, and it probably breaks if the builder's bound translation ever changes. I also want the direction LP to stop depending on that builder's other choices about what the relaxation model carries.

I will build the direction model straight from sm. Its columns get lb -1 where sm's lower bound is infinite and 0 otherwise, ub 1 or 0 the same way, sm's objective, and continuous type. Its rows take sm's column-wise coefficients transposed into row lists, get ±VLM_INFINITY or 0 sides, and carry an empty psd entry with is_psd 0 so build_solver_model sees well-formed rows. Infinity is tested with fabs(v) >= COIN_DBL_MAX, the solver model's own test. The rest stays as it is: solve with CLP, return -1 unless the status is optimal, confirm d with is_unbounded_direction and direction_holds_to_rounding on the quadratic-free copy, and return 0 when the optimum is above -1e-9.

The function moves in the source next to has_feasible_point, and the header declaration moves with it. Tests should cover a model with free or one-sided columns and rows and an improving ray, which should give 1. A bounded LP should give 0. A model with fixed or boxed columns only should give 0 with an all-zero direction.